The layer-file commands only open shapefiles, layer files and map files. A MapInfo MIF file or an Arc/Info E00 export is refused with "no reader for this file type yet", even though the program can read both elsewhere. Users should be able to open these files from the command line the same way they open a shapefile. For MIF files, --title-column should pick the title from a MID column by number or by name, and -1 should take the whole MID line. For E00 files, the user should be able to leave out the arcs or the texts. The help text should describe all of this.

Today OpenLayerFile decides early whether it can handle a file. It checks MapObjectClassOf for map files and LayerReaderClaims for everything else, and throws a usage error for anything neither claims. A ".mif" name is not in the reader table, so LayerReaderClaims returns false and MIF is refused. E00 is not a reader in that table at all. The fix comes in two parts. The first is to add ".mif" with TEarthMIFReader to the extension table, so AddLayerFromFile picks the MIF reader by extension. The second is to route E00 through the existing ImportE00 entry point. I detect E00 by its extension, compared case-insensitively with SameText. I don't give it a reader-table entry because importing it is a different operation that can produce its own layer.

The title column is the harder part. For shapefiles, TableColumnOf already turns either a number or a DBF field name into an index before reading. The number half of that is generic, so I pull it out into ColumnNumber and share it. It returns nothing for a name, and it rejects numbers below -1 or above INT32_MAX. For MIF, a number can be set in the prepare callback before the file is read. A name cannot be resolved that early, because the column names live in the MIF header and I only have them once the reader has opened the file. So for a name, I look it up in MIDColumnNames after the layer is active and then call SetTitleColumn. The header entries seem to carry more text after an '=' sign, so I compare only the part before '='. I still need to check that calling SetTitleColumn after loading really re-titles the objects in TEarthMIFReader. Probably it applies titles when they are asked for, but I should verify this. If no column matches, I throw a usage error that names the column and the file.

I also want "not given" to mean the first column everywhere. For MIF, an empty option becomes 0 before the reader runs. For shapefiles, I now always call SetTitleColumn, with 0 when nothing was given. Before, the call was skipped in that case, so this is a real change in behaviour. Whatever the reader or a meta-data file chose as the default is now overridden by 0. The header comment on TitleColumn has to say "empty for the first" to match.

For E00, TLayerFileOptions gains Arcs and Text flags, both true by default. Parse turns them off on --no-arcs and --no-text. The ImportE00 options callback copies the flags across and returns true so the import goes ahead. The import sits inside the same try block as the reader path. So if the import fails partway, the existing catch still removes any layers added after the count taken in `before`. The regular-file check also still runs first, so a missing .e00 file gets the usual "no such file" error.

The usage string and the comment on OpenLayerFile both need rewriting. They should say --title-column applies to shapefiles and MIF files, explain that -1 means the whole MID line, keep --divisor and --shift as shapefile-only, and list --no-arcs and --no-text for E00.

Tests should check that an extension like "world.Mif" opens with TEarthMIFReader and yields its one point, that LayerReaderClaims accepts "a.MIF" and still rejects "a.mid", and that a minimal MIF gets the right title from a numbered column, from a named column, and from -1. An unknown column name should raise the new usage error. A shapefile with no --title-column should now get column 0. An E00 file should open, and each of --no-arcs and --no-text should leave out the matching kind of object.